When a transition's time runs out, the run ends on whatever step the previous tick had reached, not on the effect's last step. A run whose duration is zero or very short shows only step 0 and then stops. When the final frame is turned off, the view is left on a partly drawn picture. Some effects also never fully reach the target at their last step: on odd sizes they leave a row or column uncovered, and the random effects leave points unreached. Every run should end on its last step showing the target, so the view is left clean whatever the timing or picture size.

Right now Tick fires OnTransitionStep, draws step_ with DrawFrame, shows it, and fires the paint handler. Only after that does it check TransitionTimeIsUp. If time is up, it goes straight to the final frame (when finalFrame_ is set and the type is not pan-zoom) and then stops. The step it drew was worked out at the tick before, so a run that runs out of time between ticks ends on, say, step 716. A zero-duration run ends on step 0. On top of that, DrawFrame at TransitionStepMax doesn't always match the target: odd halves and quarters miss a row or column, rounding leaves corners, and the random points and boxes are incomplete.

I'll move the tell-draw-show-paint sequence into a lambda that returns false once a handler stops the run or frees the player. When time is up and step_ is below TransitionStepMax, I set the step to the max and run that sequence once more before the final-frame branch. Snapping the target in silently is the other option, but handlers then never see the last step, so I'd rather go through the normal path. Separately, DrawFrame at the max step should copy the target rows for every effect found by FindTransitionEffect, except fade-out and pan-zoom. Those two legitimately end on the background and on the last window.

In this test file, a zero-duration run now reports step, paint 0, step, paint 1024, and then, with the final frame, a second paint 1024 before stop. That means the final paint is detected as a repeat of the previous entry, and the freeing-handler cases stop at positions 1, 2, 5 and 6. The before-start-up test expects the extra step and paint 1024 too. The tests should pin down that a handler freeing the view during the extra step still ends the tick cleanly.